Bitmap storage and the virtual DIB list each make their own unlinked "velora" temporary files, and they already disagree on trailing slashes in the directory. I want one shared way to pick the temporary directory and create such files, so both behave the same.

Right now the bitmap code has its own TempDirectory, which reads $TMPDIR or falls back to /tmp and strips trailing slashes. AllocateFile then builds a "veloraXXXXXX" pattern, calls mkstemp, unlinks the file and keeps the path for TempFileName_. The virtual DIB list has a different TempDirectory that takes a caller-given directory and strips nothing. Its CreateTempFile does the same mkstemp-and-unlink but throws the name away. So a tempDir_ ending in "/" gives a doubled slash there but not in the bitmap code.

I'll put one VLCreateTempFile in the shared helpers. It takes an optional directory, with empty meaning VLTempDirectory(), strips trailing slashes but keeps a lone "/", and returns the descriptor or -1. It also takes an optional out-parameter for the path, because the bitmap needs the name and the DIB list doesn't. Both callers then use it, and both local copies go away. A test should check four things: a trailing slash on the directory is handled, an empty directory follows TMPDIR, the returned name has the velora prefix and is already gone from the directory, and an unusable directory gives -1.